When the bar is docked, right-clicking its tab strip does not open the tab strip's context menu, although the undocked bar is meant to show one. A docked user should get the same right-click menu on the tabs as anywhere else.

Right now f_Dock::OnTabMouseUp only forwards the button to host_.DockedTabMouseUp. It overrides the base handler, and the base class BarForm is gaining its own OnTabMouseUp. That base handler asks the host for the tab strip's popup menu via TabStripRightClick when button 2 is released. Because the dock's override never calls up to it, docked bars would skip that path and get no menu. I could copy the right-button check into f_Dock. Calling BarForm::OnTabMouseUp(args) first is better, because the menu logic then lives in one place and stays in sync.

I still call DockedTabMouseUp afterward with the same button, so the docked-specific handling continues for every button, including the right one. Whether the host's docked handling conflicts with the menu on a right-click probably needs a look. A test should confirm that a right-button release on a docked tab strip reaches TabStripRightClick and DockedTabMouseUp, and that a left release reaches only DockedTabMouseUp.